When a file is normalised loudly, for example to -9 LUFS or to an RMS target, the gain is applied blindly and the output's inter-sample peaks can go over full scale. The result is clipping after encoding or playback. Normalisation should respect a true-peak ceiling, with -1 dBTP as the default. When the ceiling stops the target from being reached, the user should be told plainly what was asked for and what was reached, in the mode's own unit. Album-style loudness across several tracks also needs a way to combine per-track measurements without keeping every block.

Today analyzeLoudness runs the source through a LoudnessMeter chunk by chunk and returns its result: peak, RMS and gated integrated LUFS. normalizationGain turns the distance between the target and the measured value into a linear gain. It allows at most +30 dB, uses 0.001 at -60 dB or below, and falls back to 1.0 when the gain is not finite. Nothing looks at what happens between samples, so a sample peak just under 0 dBFS can still reconstruct above it. A gain chosen from LUFS alone can push that over.

The first step is measuring true peak in the same pass. I'll add a TruePeakMeter next to the loudness meter in analyzeLoudness and feed it the same buffer and frame count. LoudnessResult gets a truePeakDB field that defaults to -100.0. It is set to 20·log10 of the peak only when that peak is above zero, so silence keeps the sentinel and never reaches log10(0). Measuring in the existing read loop avoids a second read of the file and keeps the 0.0 to 0.3 progress range as it is.

Next comes planning. Gain is linear, so the output's true peak is the source's true peak times the gain, at the source's rate. The headroom gain is therefore 10^((ceiling − truePeakDB)/20). If that is smaller than the normalisation gain, I take it and flag heldByCeiling. When truePeakDB is at the -100 sentinel, I skip the cap. To report the level actually reached, I need the measurement in the mode's unit. The switch inside normalizationGain already picks it, so I'll pull it out into measuredLevel and have both callers use it, rather than duplicate the switch. reached is measuredLevel plus 20·log10 of the final gain. Because of normalizationGain's clamps, this can differ from the target even when the ceiling doesn't bind.

ceilingNote formats the message the user sees. It prints the target and reached levels to one decimal with the mode's unit, then the ceiling with %g, giving text like "-9.0 LUFS requested, -11.4 LUFS reached: true-peak ceiling -1 dBTP". A fixed snprintf buffer is enough for that. The processor side probably clamps the ceiling to at most 0 dBTP, treats a non-finite value as -1, and may run a limiter instead of simply holding the gain. That still needs a look, but this file only provides the plan and the note.

For album loudness, I'm adding a LoudnessHistogram in the form libebur128 uses. It has 1000 bins of 0.1 LU from -70 LUFS, and blocks at or below the absolute gate are skipped. Each block is binned by floor((L − floor)/0.1), clamped into range, so louder blocks land in the last bin. Summing per-track histograms gives the album's histogram at a fixed size. integratedLoudness repeats the two-stage gate over the bin centres: first the absolute gate, then a relative gate set kRelativeGateLU from the ungated mean. It returns -100.0 when nothing passes and floors the mean at 1e-10 before converting back. This approximates the exact gate within about 0.05 LU, which is acceptable for album gain.

Tests should cover several cases. planNormalization should give the same gain as normalizationGain when headroom is ample. When the true peak is high, the gain should be capped at exactly the headroom, with heldByCeiling set and the correct reached value. Silence should never be capped. ceilingNote's text should match for each mode's unit. The histogram should return -100.0 on empty input and stay within 0.05 LU of integratedLoudness on real block powers. The sum of two tracks' histograms should equal the histogram of their concatenated blocks.